The main-window tests reach straight into the document's fields: the last usable line, the cursor line and column, the font, the settings, the statement and the command-list position. They also ask the console widget itself for its font height. The document is being made the sole owner of its data, with the view, commands and windows going through its operations, so these tests must not depend on its internals. The tests should check the same behaviour through the document's public interface and through the console's screen, with every expectation kept exactly as it is.

The main-frame tests currently read `doc.m_lastLine`, `doc.m_curLine`, `doc.m_curCol`, `doc.m_cmdlistNext`, `doc.m_logFont.height` and `doc.m_statement` directly, and they write into `doc.m_settings`. They change the font size with `Console().SetFontHeight(30)` and read `FontHeight()` and `DefaultFontHeight()` from the widget. That only works while these are public members. The document header now says its data is its own and is reached only through its operations, so these fields are going private and this file will stop compiling.

The simplest fix is to ask the document the same questions through small read accessors. `LastLine()` replaces the last usable line, `CursorLine()` and `CursorColumn()` replace the cursor position, `CmdlistNext()` replaces the command-list position, `Font()` replaces the font description (its `height` is still read), and `Statement()` replaces the statement text. I could make the test fixture a friend of the document, but that would keep the tests tied to the layout we are trying to hide. Reading through the buffer with `Line()` is another option, but it cannot give the cursor line or the last usable line, and those are exactly what the toolbar-hiding test checks. Accessors are the honest route.

Settings are different from the rest, because the tests write them. `SetText(doc.Settings().saveDir, ...)` fills a char field, and `doc.Settings().disconnectOn = 1` assigns one. So `Settings()` has to hand back a mutable reference, not a copy; otherwise the Quake2 and compile tests would quietly run with empty directories. `std::string(doc.Settings().loadDir)` also still needs to build from the field, so the field type stays as it is. Whether there is also a const overload is for the header to decide.

The font-size calls move to `Console().Screen()`. The widget probably now delegates its drawing metrics to a screen object, so `SetFontHeight`, `FontHeight` and `DefaultFontHeight` are reached through it. That includes `next->Console()->Screen().FontHeight()` in the test that keeps settings between runs. I'll confirm the exact name of that accessor on the widget before relying on it.

Types need a little care. The toolbar test stores `const short before = doc.LastLine()`, and the command-list test compares against `std::min<int>(doc.LastLine(), 49)`. So `LastLine()` and `CursorLine()` should keep returning `short` as the fields did, and the explicit `<int>` keeps `std::min` from mixing types. The comparison `std::min(49, Console().height() / doc.Font().height - 1)` stays as it is, because `height` remains an int field of the font description. The prompt-walking loop, `while (doc.CursorLine() < doc.LastLine())`, depends on these values being live reads rather than snapshots, which plain getters give. The other test files are being converted the same way, checking the cursor column and line text instead of raw cells, so this file should match that style.

What the tests must pin down does not change: the number of usable lines for the console height, the cursor landing on line 1 after the Quake2 echo, the cursor column at 6 after the environment dialog, the prompt moving up to the last line when the bars come back, and the zoomed font height carried into a fresh document. Every expectation value stays identical. Only the way each value is read changes, so a pass afterwards means the refactor kept the behaviour.